The table of cases in the ScreenLayoutChoice ByDeviceKindAndBounds test is hard to read. The formatter has packed two cases onto most lines, so idiom, bounds, expected layout and expected asset name do not line up. That makes it hard to scan, for example to see where the 370/371 width cutoff falls or which Pad sizes fall back to Default. I want one case per row with the fields aligned in columns, and I want that layout to survive future formatter runs. Test behaviour should not change.

The test builds a const array of LayoutCase entries. Each entry holds an optional idiom, width and height bounds, the expected ScreenLayout, and an optional asset name (plus, small, pro or none). It then loops over the entries with a SCOPED_TRACE that prints the idiom and bounds. The data is fine. The trouble is that clang-format has reflowed the braced initializers into pairs per line. The interesting boundaries are Phone at 371x640 giving LargePhone while 370x640 gives CompactPhone, Pad 1024x1366 in either orientation giving LargeTablet, and Unspecified always giving Default. In the packed layout these get lost.

I could try to nudge clang-format, for example with a trailing comma or a different column limit, but tuning the project config for one table is out of proportion. A trailing comma after the last element is already there, and it still gives the two-per-line packing. The simplest fix that lasts is to wrap the array in clang-format off/on comments and lay it out by hand, one case per line, padding the columns so idiom, bounds, layout and asset name line up. I want the guard to cover only the table, so the loop and the assertions stay auto-formatted.

The set of cases must stay exactly the same: the same thirteen entries in the same order, with identical values. That includes both std::nullopt idiom rows and the mirrored Pad bounds. The loop body does not change. There is nothing new to test. Running the existing test should still pass, and the only effect is on readability.